A list the library draws itself reads to a screen reader as a list of items because its accessible object's children are answered from the rows. Today that works only by the list code patching the toolkit's shared accessible class the first time such a list is built. Radios do the same on their own, patching the radio class when the first radio is made. The outcome depends on when the first list or radio happens to be built. Other self-drawn controls also cannot offer their own children. Patching the shared classes should be done once, in one place, and any owner should be able to supply an object's accessible children.

The list code keeps a table of the toolkit's original get_n_children and ref_child pointers for each class it has taken over. When the first AccessibleRows is built, AnswerRowsAsChildren swaps in ListChildCount and ListChild on the class of the list's accessible object. Each list marks its AtkObject with a quark pointing to itself. The replacements answer from the rows when that mark is present. Otherwise they walk up the GType chain to the nearest taken-over class and call what it answered before. The radio code does the same kind of thing separately: on the first radio it replaces ref_relation_set, so that the hidden radio leading each native group drops out of the MEMBER_OF relation.

My trouble with this is that the patching is lazy and spread out. The accessible class is shared by every window of the library. A class whose struct GObject initialises before the patch keeps the original pointers. A class made after it inherits the replacement. So what a screen reader sees depends on whether a list or radio happened to be built first. The mechanism is also hard-wired to rows, so no other control that draws its own items can take part.

I want one setup module, run at the program's start, to own every change made to the toolkit's accessible classes. That module holds the originals table, the children quark, the replacement functions, and the radio relation-set override. I also want a small interface, AccessibleChildren, with Count and RefChild. The module then needs nothing about rows: it asks whatever object is registered on the AtkObject. In this file I delete the whole block from ToolkitChildren to AnswerRowsAsChildren. The constructor registers this with AnswerChildrenFrom(list_, this) and the destructor clears it by passing null. RefRow becomes RefChild to match the interface. Keeping a lazy patch and only generalising the interface would leave the ordering problem in place, so I am not doing that.

Some edge cases carry over and must keep working. A class taken over twice must not record itself as its own original, so the guard that checks whether get_n_children is already the replacement stays, now with a null-class check as well. An object without a registration still falls back to the nearest changed ancestor's original, or answers 0 and null when there is none. RefChild keeps its bounds check on row against Count and still returns a new reference. The destructor must clear the registration before DropRows and the unref, so no query reaches a dead object.

Other code has to follow. The header makes AccessibleRows final and derived from AccessibleChildren, with an override destructor and override Count and RefChild. It can drop its own AtkObject typedef once it includes the setup header. The radio file loses its relation-set code and marks the hidden radio through a helper in the setup module. Its one-shot LeaveNoneRadiosOutOfGroups call at creation should go too. I still need to check that the startup path really runs the setup before any accessible object is created.

A test should build a list with rows and check that atk_object_get_n_children and atk_object_ref_child return the row items. It should check that an unrelated window of the same class still answers its toolkit children. After the list is destroyed, the same AtkObject should fall back to the originals. For radios, a group's MEMBER_OF relation must leave out the hidden leading radio, whether or not a list was built first.